The rebuild checker has two gaps. Its idea of a number is stricter than the lexer's newly widened rule for bare values: `7.`, `.5` and `-.5` should count as numbers, while `.`, `-.` and `1.2.3` should not, and the checker must agree or it will flag good rebuilds. It also accepts a value landing in code glued to its neighbours, so a value can fuse with the name around it or with a quote after it (`BY?B` with 7 becomes the name `BY7B`, `?'x'` with E becomes the literal `E'x'`). That silently changes the query's meaning, and the checker should reject it.

IsNumber today takes an optional sign, then requires at least one digit, then optionally a point that must be followed by at least one more digit. So `7.` and `.5` are refused. The lexer's bare-value test now lists `7.`, `.5`, `-.5` and `+7., .5` as good and `.`, `-.`, `..5`, `7..`, `1.2.3` as bad. The checker has to judge numbers the same way, or it rejects rebuilds the lexer accepts. I rewrite IsNumber as one loop after the sign: it takes digits, and it takes a point only while p equals start plus the digits counted so far. That rule lets just one point through, since after a point p runs ahead of that sum, and the sum then never catches up. At the end it needs at least one digit and the whole string used up. So `.5` and `7.` pass, and `.`, `..5` and `7..` fail. I could have kept the old two-phase shape and made the digits on each side optional. But the counter gives the "digit on at least one side" rule in one condition, so I use it, and I update the comment to say so.

The second gap is in CheckRebuild. Each landing's value is spliced in where its sentinel sat, and the code checks sort items and the like. It never asks what bytes sit next to the sentinel. A value outside quotes is meant to be a word of its own. If an identifier byte sits right before it, or an identifier byte or a quote right after it, the rebuilt text reads differently. The shared tokens would no longer be the sentinel text's, and the file header promises they are. So I add a Require, only when KindAt gives kCode, that fails with "a value glued to the word beside it" and prints the marked text.

There is one edge case. Two sentinels side by side, as in a list, are not glued to a name; they touch another value. So I switch the loop to an index. That lets me ask whether the previous landing ends exactly at l.at, and whether the next one starts exactly at `after`. Either case is exempt. A quote before the value is not checked. Only a quote after can turn a value into a literal's prefix. I should check that landings are sorted by position, as the splicing already seems to assume, because the neighbour test depends on it. IsIdentByte is used as it is.

Tests should cover both sides of IsNumber, following the lexer list: signed and unsigned `7.`, `.5`, and the rejects `.`, `-.`, `1.2.3`, `..5`, `7..`. For the glue rule, a marked `BY?B` and `?'x'` must fail. A value with a blank around it and two adjacent sentinels must still pass.